The JSON value type costs too much memory and too many allocations. Object member names, string values and arrays each carry full standard-library containers, even though most keys and many strings are short. The value representation should become compact, with short names kept in place. Code that decodes stored profiles has to keep working as the accessors change shape.

The JSON value is being reworked so that strings and member names sit in compact slots. Member names become a Key that reads as a std::string_view and converts to std::string only explicitly. asString() probably now hands back a view too, since other callers wrap it in std::string or use emplace_back. This file relies on the old shape in four places. stringMember returns v->asString() as a Result<std::string>. decodeProfile uses m.first as a std::string map key. decodeStore indexes store.profiles with m.first and passes m.first to decodeProfile's const std::string& parameter. With a view or a Key, none of those converts implicitly any more, so each needs an explicit std::string(...) at the point of storage. The p.values assignment from m.second.asString() probably still compiles, because std::string accepts assignment from a string_view.

decodeProfile only formats the key through text::quote, so I can take a std::string_view instead of const std::string&. That way passing m.first (a Key) needs no temporary string. Behaviour should stay identical: the same error texts and the same map contents. A round-trip decode test with a profile name and a value key both longer than 15 bytes would pin down the heap path of the new slot.